In the About dialog, text that is longer than its space gets cut off. The red "New version available" link has a fixed width, so with a larger or wider font its words are clipped. Lines filled at run time, such as the OS or compiler description, go to "..." as soon as they are a little too wide, even when a slightly smaller font would show the whole text. The dialog should show full text where it can and cut only as a last resort.

At present buildWindow places lblNewVersion at a fixed 104-pixel width with its left edge at 338, so its right edge is at 442. The text is right-aligned, but nothing is done when the font needs more room. I keep that right edge and measure the text with horizontalAdvance, plus a few pixels. The width is the larger of 104 and that measure, and the label grows to the left. setFittedText currently takes its width from the label's x up to the given right edge and elides straight away. I want it to first try pixel sizes from 11 down to 9. It stops at the first size whose advance fits in the width less 4, because elidedText cuts text that only just fits. If even size 9 is too wide, it keeps size 9 and elides as before. The tool tip still carries the full text.

There is an edge case I have to accept: the font is always set in pixels, even for short text, so a label ends up at size 11 instead of its inherited size. The header comment needs new wording. The shorter CompilerDescription format in the same change also eases the fit. A test could check that a long string gets a smaller pixel size before any "..." appears.